Clearing banks on the AOR handheld panels (AR8200, AR8000) does not match what the sets do. On these handhelds, clearing a bank also sets the current search bank's lower and upper limits to 0, and the other search banks are left alone. The panel instead leaves the current search bank's limits in place. With the whole-memory box ticked, it empties every search bank. The panel's copy of the memory should look like the set's after a clear. Without direct write, nothing should be sent to the set.

Today ClearBanks empties the channels of the current bank, or of every bank when WholeMemory is set, and with DirectWrite also clears each bank on the receiver. With whole memory it then resets every search bank to empty, clearing each on the receiver too under DirectWrite. That loop fits the AR5000, where a whole-memory clear takes every search bank. The handhelds work differently: each bank's clear zeroes the current search bank's two limits and leaves the other search banks as they were. The model data has no way to express that difference. I'll add a rule to AorMemoryRules, defaulting to the present behaviour so the AR5000 is unaffected. In the clear lambda, under the handheld rule, I set CurrentSearch().Lower and Upper to 0 and skip the search-bank loop. I'm keeping this as model data rather than a per-panel override, to match how the other memory rules are expressed. Only the two limits go to 0; the step and label stay. The handheld model definitions still need to select the new rule, and the ClearBanks comment should mention the search banks.

The AR8200 test runs both WholeMemory states. It fills banks 3 and 5 and search banks 7 and 8, with bank 3 and search bank 7 current. It checks that bank 3 is emptied, and bank 5 only with whole memory. Search bank 7's limits go to 0, while search bank 8 keeps its lower limit and label. textb_Fn shows "выкл", and no lines reach the set. An AR8000 test pins the same for its own search bank.